When a document is edited quickly, the language server's reading worker finishes building the index of a text that a newer edit has already replaced. That wastes the reader lock and time on large descriptions. Work on an outdated text should stop once a newer one arrives.

Today IndexReadModel builds the whole index from the model the checker left. It splits lines, reads the tokens, matches braces, then copies the headers and every state before naming the rest, all under ReaderLock(). The worker checks only whether a newer text is waiting, and only before indexing begins. After that it always runs to the end, even when the document has changed under it. On a big machine, copying the states is probably the long part, so that is where the work needs a chance to stop.

I will give IndexReadModel an optional stop flag, a const std::atomic<bool>*, defaulting to null so existing callers keep working. The builder checks it between steps, and every 1024 states while copying them. If the flag is set, IndexReadModel returns null instead of a half-built index. I am not dropping the model partway, because a half-filled index would answer queries wrongly. IndexChecked has to report the null back so the worker skips publishing the reading. The worker sets a superseded flag when a newer text arrives for the uri it is reading, and clears it when the next job starts. A test should confirm that an index built from the checker's model, with no stop requested, matches one built by IndexDocument.